Scrolling the browse lists means reading one stored date per row, and each read currently goes through the calendar's general date conversion, which costs noticeably at that volume. Date reading should be cheaper. It must still give exactly the same results for every real date and for malformed or impossible ones.

Right now `IsoDate` pulls the year, month and day digits out of the text and rejects only negative parts, meaning digits that are missing or not numbers. Everything else goes to `QDate(year, month, day)`, so the calendar's general conversion does both the range checking and the day-number arithmetic on every row. I plan to check the ranges myself: year at least 1, month from 1 to 12, and day up to that month's length, with February taking one extra day in Gregorian leap years. The month check has to come before the day check, because the table lookup depends on a valid month. Then I compute the day number directly with days-from-civil and hand it to `QDate::fromJulianDay`. The leap rule is where a mistake would most easily slip in, since 1900 is not a leap year and 2000 is.

The test should use Qt's own ISO parsing as the oracle, going through `FieldVariant` on text-kind cells, so it needs `FieldConversion.h`. It should walk every day from late 1899 to early 2101 so that both century boundaries are crossed. It should also cover 29 February in leap and common years, month 13, month 00, 31 April, an unpadded month, non-digit text and a date followed by a time. For text Qt rejects, the expected value is the original string. Separately, the row store's shared text buffer moves from a `QString` to a plain `char16_t` vector plus a used-count.